Several sources have lines that run past the project's column limit, or are wrapped by hand in a way the formatter would not produce. This covers the link tests, the link code, the CLI tests, the wizard, the config read code, the scripted test port and the link runner header. Running the formatter over the tree therefore shows unrelated churn, and reviews get mixed up with whitespace noise. I want every file brought into line with the formatting rules so that a formatter pass is a no-op. Program behaviour and test behaviour must stay exactly the same.

Right now a handful of statements exceed the line limit. Examples are the `link()` helper in the link test fixture that builds a `Link` around a `ScriptedPort`, the checksum assignment in `Link::SendFrame`, the error message choice in `Link::ReceiveFrame`, the `ConnectController` and `ReadConfigBlock` signatures, `withPort` in the CLI tests, the `configure()` override in the scripted port, and the big lambdas passed to `m_link.run` in `connectController` and `readController`. Other spots stay within the limit but were wrapped by hand. These are the `ConnectController` call in the search test and the `sortPortPaths` expectation, and the formatter breaks them differently. The `Message` enum also puts its brace on the same line, which the formatter moves to the next line.

I am not hand-editing a few lines. I am letting the formatter reflow every affected file, because hand wrapping is what produced the inconsistent breaks in the first place. This touches only whitespace and line breaks. No tokens change, string literals stay whole, and the long comment at the top of the link runner header is simply wrapped onto a second comment line. The lambdas passed to `m_link.run` get reindented as a block, but their bodies and captures stay the same. I need to make sure no other file still fails the check, and other sources probably need the same pass.

There is nothing new to test. The point is that nothing observable changes. The existing link, port order and CLI tests should build and pass as they are, for example the one that expects `/dev/ctrl` to be picked and the one that sorts USB adapters first. A second formatter run afterward should report no further changes.